The drawing-context header pulls in cairo. It also exposes cairo types in its public interface: the constructor takes a cairo surface, there are getters for the cairo context and surface, and helper functions take cairo_t. Every file that draws, the tests included, is therefore tied to cairo and X11, and the toolkit cannot be built for Windows, where drawing goes through a device context and bitmap. The header should describe drawing in platform-neutral terms, so that only the platform's own files know what sits underneath. Tests should still be able to read pixels back and save a PNG without touching cairo.

Right now CDrawContext holds a cairo_surface_t and a cairo_t directly. Its public constructor takes a cairo surface and adds a reference to it. getCairo and getSurface hand both out. The protected helpers setSourceColor, prepareStroke and addEllipsePath work on cairo state, and the header also declares keepCairoLoaded and the vstgui_detail text helpers layoutText and selectFont. Because of that, the header has to include cairo.h. CFrame then keeps its own cairo back buffer, and the test helpers pixelOf and inkBox read pixels by flushing the surface and indexing its image data by stride. None of this compiles against a Windows drawing library.

I want an opaque forward-declared struct, CDrawSurface, that each platform defines in its own files: on cairo it holds the image and the context, on Windows a DC and its bitmap. CDrawContext will keep a CDrawSurface pointer and expose it through getDrawSurface for the platform code. The constructor becomes protected and takes over the surface instead of taking a reference. A null surface means nothing gets drawn, so every drawing call still has to check for it. The destructor will destroy the cairo context and image if they are present and then delete the struct. The cairo-only helpers become free functions in the cairo implementation file, and keepCairoLoaded, along with its load-time call, goes there too. I could have kept cairo_t in the header behind an ifdef, but that leaves every includer depending on the platform, and a second backend would need its own ifdef in the same file. A pimpl-style opaque struct keeps the header clean.

Readback still has to work without the cairo API, so COffscreenContext gets getPixel, which returns 0x00RRGGBB and 0 outside the bitmap, and writePng, which returns false when the file cannot be written. The header now needs cstdint for uint32_t. CFrame drops its separate backBuffer and keeps a COffscreenContext as its screen. Its getPixel and writePng forward to that context, and getBackBuffer returns the context. Its window handle changes from unsigned long to uintptr_t, since a Windows HWND does not fit in a 64-bit Windows long. The test helpers switch to getPixel, getWidth and getHeight. Any other code that calls getCairo or getSurface, or builds a CDrawContext from a cairo surface, probably needs a look.

Tests should check that getPixel agrees with what gets drawn, that it returns 0 for coordinates outside the bitmap (negative ones and ones at or past width or height), and that writePng produces a file and returns false on a path it cannot write. An offscreen context whose bitmap could not be made should report isValid false and ignore drawing calls without crashing. Existing pixel-exact drawing tests should pass unchanged through the new readback.